Binding text parameters is a noticeable cost on the database layer's hot paths. Every string or date value is encoded to UTF-8 and then copied again by SQLite into its own memory, so bulk inserts and queries with many text arguments pay for two copies of each value. Statements that run to completion straight away should let the engine read the encoded text where it already is. Cursors, which are stepped later while other statements run in between, must keep working exactly as now. Bound values must stay correct however many texts a statement has and however long they are.

Today `bindText` encodes each value into one thread-local `QByteArray` that every call shares. Because that buffer is overwritten by the next value, the bytes have to be handed to SQLite as transient, and the comment above it says the engine copies them. `bindDate` does the same: it writes ten characters into a stack array and binds them with `SQLITE_TRANSIENT`. So each text parameter costs an encode plus an engine-side copy, and `run` and `insert` pay that for every text or date value they bind.

The copy is only needed because the buffer does not outlive the bind. For `run` and `insert` the statement is bound, stepped and reset before anything else binds on this thread. If the encoded bytes stay put until then, I can bind with `SQLITE_STATIC` and skip the copy. A single reused buffer will not do, because a statement with several text parameters would have its earlier values overwritten by later ones. Allocating a fresh buffer per value is the other option the code suggests, and it just moves the per-value allocation to my side. What I want is an arena that lives per thread: a list of fixed blocks that `startStatement` rewinds at the start of each statement, so values in the same statement land side by side and the memory is reused across statements. Each block is a `unique_ptr<char[]>`, so growing the vector moves only the owning pointers and never the bytes that are already bound.

Allocation goes like this. `room(bytes)` walks forward from the current block and takes the first one with enough space left. The tail of a block that is too small is left unused. If no block fits, it appends one of at least 64 KiB, or of exactly the requested size when a single text is larger than that. Since `requiredSpace` is an upper bound, I encode straight into the space I got and then `giveBack` the unused part, so multibyte text wastes nothing. An empty string asks for zero bytes, and that should work without special handling. Dates reserve exactly ten bytes. A date outside the four-digit-year range goes through `bindText` and uses the same arena.

Cursors are the exception. `openCursor` binds now but is stepped later, between other calls that would rewind the arena and overwrite its texts. So binding takes a mode, `InPlace` or `Copied`. The cursor path keeps the old reusable buffer with a transient bind, and `bindOne` passes the mode through to `bindText` and `bindDate`.

The places that must call `startStatement` are `run` and `insert`, right before their bind loops. Any other bind site in the file needs a look to be sure it either rewinds the arena or asks for copies. I also need to confirm that nothing can bind a second statement on the same thread while the first is still being stepped, for example a callback during `run`'s row loop that issues another query. A cached statement keeps its `SQLITE_STATIC` pointers after reset. That is harmless only if every reuse rebinds every parameter before stepping, which is probably true because the same SQL always gets a full value list, but I should check it. Memory is never returned, so the arena stays at its largest size per thread. That seems acceptable.

Tests should cover the following. A statement with several distinct text and date parameters must store each value intact. Texts longer than one block, and enough texts to spill into a second block, must round-trip. Non-ASCII strings, whose UTF-8 is shorter than the reserved space, must round-trip too. A cursor opened with text parameters must still return the right rows after other `run` and `insert` calls have happened before it is stepped.